Windows opened from layouts come out 6 pixels too wide and 28 pixels too tall. The layouts store the outer size, including the frame drawn by the original platform, but GTK sizes only the client area. This happens on open, on resize, and when centring. Decorated windows should match the size the layout was drawn at. Undecorated windows should keep their full stored size.

Right now the layout's width and height go straight to GTK. The default size from the layout file is used unchanged, and MoveUnit passes its width and height to gtk_window_resize, floored at 1. CentreWindow centres using gtk_window_get_size, which is the client size. The layouts hold outer sizes, framed as two 3-pixel borders across and those borders plus a 22-pixel caption down. So every decorated window ends up bigger than designed by that frame, and its centring uses a different size from the one the layout means. I'll add a shared helper in the header that gives the frame from gtk_window_get_decorated, with no frame when the window is undecorated. A second helper turns a stored size into a client size of at least 1 by 1. Keeping the conversion in one place stops open, move and centre from drifting apart.

Edge cases come next. A default size of -1, meaning unset, has to stay -1. When a resize leaves out one dimension, the current client size plus the frame is the stored size to keep. Tests should pin a decorated 306×228 layout to a 300×200 client area, an undecorated window to its full size, and tiny stored sizes clamped to 1.